When a seller pastes an item link straight from the browser's address bar, the address check rejects it. Only lines typed exactly as the configured item or mall prefix followed by digits are accepted. Real links use https, put other query parameters before or after the id, end in a fragment, lack a scheme, or point at the Tmall detail host. All of these fail. Pasted links should be recognised, the id taken from them, and a single normal form stored. The rejection message also carries a stray quotation mark after the second example, and that should go.

Today ItemIdOfLine trims the line and tries the two configured prefixes, longer one first. It compares each case-insensitively with the start of the line and accepts the rest only if it is all digits. Anything else gives an empty id. So "prefix + 1&x=2" fails, and so do an https form, an spm parameter before the id, a trailing fragment, a line without a scheme, and a Tmall detail link. These are exactly the shapes a browser produces, so users have to rewrite every link by hand. The warning built in CheckAddressLines also ends the mall example with a quote that has no opening partner.

I want one function, NormalItemAddress, that turns a line into the stored form: the matching configured prefix plus the id, or empty when the line is not an item link. ItemIdOfLine then derives the id from that normal form. This keeps the two from ever disagreeing. Callers that store addresses can also keep the canonical text and not the pasted clutter. The prefix path stays first and unchanged in spirit, longer prefix first so that one prefix that starts the other cannot cut it. That way typed lines, including upper-case ones, keep their current result and come back in the prefix's own spelling.

When no prefix matches, I fall back to parsing the line as a URL. I cut off everything from the first '#', and prepend http:// when there is no "://". I accept only http or https, and read the query with QUrlQuery, fully decoded, taking the first "id" item. Taking the first and not the last is a choice, and the tests should pin it down. The id must be all digits, so "5a" and "12.5" stay invalid. Then the page decides which prefix it maps to. The Taobao item host with path /item.htm maps to the item prefix, and the Tmall detail host with the same path maps to the mall prefix. Failing those, I compare host, port and path against the configured prefixes themselves, ignoring scheme and case, because a browser shows the https form of an http address. I check the mall page before the item page, but only when the Taobao host did not already claim the link. An empty configured prefix yields nothing rather than a bare id.

I considered loosening the prefix comparison with a regex, but query order, fragments and percent-encoding make that brittle. QUrl already handles them. I also keep links to other paths on the item host, such as a shop page, invalid even when they carry an id. A line with an id on an unrelated host stays invalid too.

The message fix is a single stray quote in CheckAddressLines. The addressLineWarnings expectation has to drop the same character, otherwise it fails against the corrected text.

The typedLines table gains a third column with the expected normal form, and each row checks both the id and the normal address. The rows cover plain and upper-case typed lines, decimals, a missing id, another host and another path, duplicate ids, a non-digit id, and the browser shapes. Those shapes are a parameter after the id, spm first with a fragment, no scheme, a padded Tmall line, and the mall prefix's own host over https. The old "trailing text" row changes meaning: a parameter after the id now counts, giving id 1.